Every time the default profile is loaded, Default.wst gets rewritten with the built-in document, even when the file already holds exactly that. This costs a flush at each start for nothing. The file should be left alone when it already matches, and loading should still fail when the file cannot be written.

Right now WriteDefaultFile loads the built-in document into document_ and always calls SaveDocument on workingFolder_ / kDefaultFileName. An edited Default.wst gets restored, which is correct. A file that already matches gets rewritten anyway, and that is the wasted flush. Before saving, I can read the file with ReadRegularFile up to kMaximumProfileBytes and compare its bytes with DefaultDocument(). If they match, I fill in held_ with the existing stamp, clear saveProblem_, and return 0. I can't skip the write on content alone, though, because that would hide a read-only file that the old unconditional save would have caught. So I also check the file's mode bits with stat and its writability with access(W_OK), and in that case let SaveDocument run and report the failure. That needs unistd.h. A directory sitting in the file's place still fails to read and falls through to the save path.

The test should backdate Default.wst by an hour. After LoadDefaultProfile succeeds, the mtime should be unchanged. Then, with the file set to owner_read only, LoadDefaultProfile must return false.